If a page releases its last reference to a drop zone control from inside a drop's event, the control and its embedded drop target are freed while the drop is still running and the drag loop still holds the target. The control should survive until the drop finishes and the drag loop lets go, and then be freed along with its window.

Today the DropTarget is a member of CDropZone and only inherits CIDropTargetImpl's reference counting. That count does not keep the owner alive. When the drag loop, or RegisterDragDrop's registration, holds the target, nothing holds the control. So a page callback that drops the last IDropZone reference mid-Drop destroys m_owner, and the target goes with it, while Drop is still on the stack. The registration result is also ignored today.

I'll override AddRef and Release so that references beyond the target's own ones together hold a single reference on the owner. The own ones are the control's reference, plus the registration's while registered. I also need to note the registration state. It gets set before RegisterDragDrop and reset if that fails, and it gets cleared before RevokeDragDrop in onWindowDestroyed. Otherwise revocation would count wrongly. Drop itself brackets the call with AddRef and Release so the control survives the whole drop. The final owner Release must be the last step, because it may free this. A test should release the zone at the first event of a multi-item drop and of a single-file drop. It should check that every event still fires, and that releasing the drag loop's reference revokes the target and lets the library unload.